The data build currently keeps every word that gets at least one clue as an answer, however weak its clues are, and records nothing about clue quality. The answer list should instead favour words with good clues, while still keeping enough words of each length for puzzles to fill. The build should optionally write a readable table of each candidate, its level, value, whether it was kept and its scored clues, so the choices can be reviewed. It should also be able to explain how particular words were clued. Finally, the default puzzle must not show clues that clash.

Today `WriteClues` does everything inline. It reads the SCOWL answer words, a larger dictionary at level 70, a "common" dictionary at the answer level, WordNet, the blocklist and the hand-written function-word clues. It folds the six possible errors into one loop, builds `Morphology`, `OffensiveWords` and a `ClueWriter`, and then keeps every word for which `CluesFor` returns a non-empty list. There is no notion of how good a clue is, so a word with one poor clue counts the same as a word with three strong ones. The file also carries its own `ReadText` helper that wraps `ReadWholeFile`. That belongs in the common file I/O as a shared `ReadTextFile`, and I still need to check that one exists there with the same result type.

I want clue writing to return scored clues (`WordClues` holding `ScoredClue`s with a text and a score) instead of plain strings. Each clued word then gets turned into an `AnswerChoice` by `RateAnswer`, using the word levels. `ChooseAnswers` marks which ones are wanted, dropping weak words but only as far as per-length floors allow. The loading of all the inputs moves into `ClueSources::Load`, because I need the same inputs a second time for `ExplainClues`, which returns the writer's reasoning for named words. Loading once behind a single result type also replaces the awkward pointer-list error check. `CluedWords` gains `scores`, taken from each choice's best clue, and `candidates` stays the count of input words.

For review I'll let `WriteClues` optionally hand back the full candidate vector, wanted or not, through an out pointer. When it gets null it just discards the vector. `WriteClueTable` writes one line per candidate: the uppercased word, then the level, the value to three decimals and a 1 or 0 for wanted, all tab-separated. After that come each clue's score and its text. The fixed fields go through a 32-byte `snprintf` buffer, but the clue text is appended as a `std::string` afterwards, so long clues are never truncated. `WriteAppData` takes a `tablePath`. When it is empty, no candidates are collected and no table is written. When it is set and writing the table fails, the build stops.

The other issue is the default puzzle. It was generated after `eng_clues.b` was already saved, so any clue rotation the generator wants cannot reach the shipped store. I'll make `WriteDefaultPuzzle` take a non-const `ClueStore&` and call `ApplyClueTurns(job.ClueTurns(), clues)` once the job has filled. Saving the store then moves after the default puzzle, so the shipped clues and the default puzzle agree. `output_user.b` and the templates are still written in between, as before. `store` has to lose its `const` for this.

The choice of a separate rating and choosing step, rather than filtering inside `ClueWriter`, comes down to the floors. They depend on the whole population of words of a length, not on one word. So the decision has to be made after every word has been rated. Edge cases include words whose scored clues come back empty, which are skipped before rating as today. There are also lengths where wanted words run short, where `ChooseAnswers` should top up with the best-valued weak words.

Tests should pin the floors on the shipped clue file: at least 40000 answers overall, 500 three-letter and 2000 four-letter words, and 4000 for each length from five to nine. They should check that no first clue starts with "kind of" or ends in a comma, semicolon or colon. At most a tenth of first clues should run over six words. A synthetic `ChooseAnswers` case with 600 three-letter words should show weak words dropped only down to the floor, best value first.